The busy-cursor helper currently sits in the shell layer even though it is purely a Qt/platform concern. It should live with the other Qt platform utilities so that any layer can show a wait cursor during long operations without depending on shell.

Right now this file includes "shell/waitcursor.h" and uses an unqualified WaitCursor as a scoped guard. It is used in two places: around computing a new horoscope once the new-chart dialog is accepted, and at the top of HoroscopeForNow. The same pattern shows up in the script runner, data import, primary directions, solar return, ashtakavarga and the birth-data dialogs. The guard only swaps the mouse cursor for the duration of a block, so it belongs under platform/qt next to ansi.h and modal.h rather than in shell.

I'll include "platform/qt/waitcursor.h" instead. The class probably lives in the korvanta namespace, not shell, so every use becomes korvanta::WaitCursor. A using-declaration in shell would be an alternative, but I'd rather qualify each use explicitly. The guard's scope stays the same at each site, so cursor timing is unchanged. The old shell header and its build entry still need a look so they get removed. A build with no remaining shell/waitcursor.h includes is the real check.